Settings that belong together, such as a menu's item count plus each of its entries, can only be written one key at a time today. Each key is its own read-modify-write. A run that reads in between, or one that is interrupted partway, can therefore see a half-updated section, and the caller never learns whether the group landed. I want a way to write many keys of one section as a single update. Readers should see either all of the update or none of it. The caller should get a clear yes or no, and a failure should leave the file untouched.

The profile write takes a path, a section, one key and an optional value. After a quick check that takes no lock, it rereads the file under the lock and applies `set`. It returns early when the file is missing and the value is null, or when the text comes back unchanged. Otherwise it replaces the file with `writeFileAtomically`. Each call is atomic on its own, so a caller that writes twenty related keys makes twenty replacements, and a concurrent reader can catch the section mid-update. The fix is an overload that takes a list of key/value pairs and does everything in one pass. I'll apply `set` in order to a running copy of the text, then do a single locked replacement. The single-key write becomes a thin wrapper around it.

The early-exit conditions have to generalise. "Missing and null" becomes "updated equals text". A missing file reads as empty, so deleting keys from it changes nothing and no file gets created. That comparison also covers every no-op combination, such as setting `b` and then deleting it in the same batch. Failed or non-regular reads still return false without writing. I'll add `WriteIniValues` next to `WriteIniValue`. It should return the bool, because callers writing a group need to know whether it happened.

Tests should pin down several cases. Deleting keys from a missing file leaves it absent. A batch is applied in order, so a later null cancels an earlier set, and an empty value still writes `c=`. Quotes inside a value come out doubled, as the existing `set` does. Writing to a directory fails, and so does writing into a missing parent, which must not create the parent. The concurrency test runs one child writing whole generations of twenty keys while another reads and checks that every key matches K0. At the end, K19 should hold the last generation.